The helper that creates a non-inherited anonymous pipe lives twice: once in the one-shot ctags runner and again in the tag server, both as a file-local MakePipe. If one copy changes, for example how inheritance or the buffer size is handled, the other silently drifts. Both places should create their child pipes through one shared routine, with behaviour unchanged.

Today the runner's anonymous namespace holds a MakePipe that calls CreatePipe with null security attributes and kPipeSize. On success it hands the two handles to unique_handle objects. The tag server has its own copy of the same function. The null security attributes are what keep both ends non-inheritable. The runner's comment says this matters: if our ends reached the child, the output pipe would never report its end. The server depends on the same property. Keeping two copies of such a routine is fragile.

I'll move the helper out of the anonymous namespace into the runner as MakeTagPipe and declare it in the runner's header. That header now needs base/handles.h for unique_handle. The buffer size becomes a parameter, because each file uses its own kPipeSize and I don't want to assume the two constants are the same object. The server then includes the runner header and drops its copy. Behaviour stays identical: same CreatePipe call, and false with the outputs left untouched on failure. A test should check that both ends come back valid and that neither carries HANDLE_FLAG_INHERIT.